The chat window owns its server socket directly, and the dispatcher holds the receive queue and send hook. Connection handling is tangled into the UI, which makes it hard to test and reuse. The client connection should be owned by a standalone session object that the window holds, and the tests should follow it.

Today Tchat carries `sock` itself, and the shell launch test checks `chat->sock->HostName()` and whether `chat->sock->handle()` is open. Connection state is moving into a client session that owns the socket, the receive queue, `received` and `processsocktimer`. Once it does, the window no longer exposes `sock` directly, and these assertions have to go through `chat->session->sock`. I am keeping `Sock11`, the presence connection, on the window, because only the game connection moves.

In `launchModes` the meaning stays the same: host name equals `connectsTo`, and the handle is valid exactly when `connectsTo` is non-empty. Only the path changes, plus including the session header. Other tests change in the same pass. The spylist test opens a real session to a shared loopback peer instead of capturing sends in a hook, and the main-window test trades its own loopback peer for that shared one. That peer test also expects a rejoinable message after login. I should run the whole suite to confirm all launch modes still hold.